Two fuzz harnesses each carry their own copy of the same routine for draining the "HubEvent" channel up to a marker: send a marker, poll the listener for up to two seconds, and inspect everything before it. The copies have drifted: different marker words, different failure text. I want one shared routine that both use, so a fix to the wait logic lands in one place.

Today CheckEvents in this harness sends an eight-byte marker of two 0xFFFFFFFFu words through sender on hubEvent. It then polls listener->recvMsg, sleeping 20 microseconds whenever nothing is waiting, until it sees that exact marker or two seconds pass. Every other message goes through the key check against writable_.eventKeys. The other harness repeats the same loop almost word for word, but its marker's second word is 0xFFFFFFFEu and its send-failure text is "cannot send the event marker". I will move the send, the wait and the marker match into a helper in the shared fuzz input code, declared with a forward-declared NM::NMClient. It takes the per-harness check as a std::function over the event bytes and length, so each harness keeps only its own rule.

Adopting the helper's marker means this harness's marker changes from {0xFFFFFFFF, 0xFFFFFFFF} to {0xFFFFFFFF, 0xFFFFFFFE}, and its send-failure text becomes "cannot send the event marker". That should be harmless here. The check only accepts four-byte events and rejects key 0xFFFFFFFFu, while the marker is eight bytes, and it is consumed before the check runs anyway. A test should pin down three things: events sent before the marker all reach the check, the marker itself never does, and a lost marker ends the wait after the deadline without a hang.